Today a rule that mixes the all-sides border with a border for one side, such as "border: 1px solid; border-bottom: 0", cannot be taken into the property panel. The whole rule stays behind as raw text, so the user cannot edit it with the controls. Rules like this are common. The panel should read and edit each physical side's border (top, right, bottom, left) on its own, next to the all-sides border, and write a side's declarations after the all-sides one. Rules whose meaning the panel cannot keep should still be left untouched. This covers logical sides, and a side set before an all-sides border that overrides it.

Right now `Covered` folds every side-specific border property into the three all-sides slots. Anything starting with "border-top", "border-bottom", "border-block" and so on marks `BorderWidth`, `BorderStyle` or `BorderColor` by its suffix. So "border-bottom: 0" looks to the reader like a second writer of the same slots as "border: 1px solid". The panel has only one place for it, and the rule ends up kept as a comment block. The per-side slots (`BorderTopWidth` through `BorderLeftColor`) and a side selector on the panel (`ShowBorderSide`, `ShownBorderSide`) probably now exist. What is missing is a reader that routes each declaration to the right side.

I want one place that classifies a border property name. It should say whether the property reaches all four sides, one physical side, or a logical side, and which of width, style and colour it sets. Prefix matching in line is already awkward and would grow worse. Names ending in "radius", and the leftovers like border-image, border-collapse and border-spacing, must classify as not-a-border. The logical names need care: "-block-start" has to be tried before "-block", and only when no physical side matched. `Covered` then marks a side property's parts on that side only. An all-sides property marks the all slots and every side's slots, because it really does set each side. A logical property is treated like the all-sides case, since which physical side it sets depends on the writing mode.

Covering is not the same as owning, though. If "border: 1px" won the top slot, the top side's controls would show a value the user never wrote for the top. It would also be written again as "Border-top". So the slot winners, and the group entries that record shorthand origins, should only count a declaration for a side slot when it names that same side. The four side shorthands join the shorthand groups with their own origin lists. `border-top` and the others are then split by `BorderParts` just as `border` is.

Applying a value to a side slot should reuse the existing border controls rather than duplicate the width, style and colour checks. I plan to switch the shown side, apply through the all slot, and switch back. A multi-token width or colour is rejected for a single side. While reading, the panel should be set to all sides and put back to the user's chosen side before writing, so the choice survives the re-read after each change. Each side's swatch also needs the same gray default as the all-sides colour when no colour is set.

One ordering case matters. The writer puts every side after the all-sides border, so "border-top-color: red; border-color: blue" would flip meaning if taken. When a side declaration comes before an all-sides one that sets an overlapping part, both stay untaken. Logical sides after a border should keep the rule as text too. I still need to check that these cases come out untakeable through the existing partial-coverage pass.

Tests should pin down the following. "border: 1px solid; border-bottom: 0" reads as two lines. The early-side case is kept verbatim, and so is "border-inline-start". Longhands per side are grouped on the side's line. Editing the style while showing the top side rewrites only "Border-top". Changing the all-sides style leaves "Border-left: 0" alone. The shown side persists across reading. The empty-view reset test needs the side swatches defaulted to gray.